The log's timestamp prefix and the HTTP Date header depend on POSIX-only time calls, clock_gettime, localtime_r, gmtime_r and asctime_r, scattered through the code. That keeps the logging and web code from building on Windows. Reading the clock and converting calendar time should work on both POSIX and Windows, with the same output as today.

LogStream::SystemNow reads CLOCK_REALTIME with clock_gettime and breaks the seconds down with localtime_r. It fills a LocalTimestamp, adding 1 to the month and 1900 to the year, and takes the milliseconds from tv_nsec divided by 1000000. This is why the file needs sys/time.h and ctime. DateLine in the web code has the same dependency through gmtime_r and asctime_r. Instead of wrapping each call site in #ifdefs, I am putting calendar time into a small platform unit next to Mutex and Net. It will offer LocalNow, ToLocalTime, ToUtcTime and AsctimeText, with a POSIX implementation now and room for Windows.

LocalTimestamp moves into the platform namespace, and the log header keeps the old name through an alias, so FormatPrefix and its callers stay as they are. SystemNow then simply returns platform::LocalNow(), and the system includes go. In DateLine, a failed conversion must still produce an empty date, as it does today, so the header becomes "Date:  GMT" rather than garbage. The existing prefix tests, which expect the "[05/12/2026 22:06:14:123]" form, should pass unchanged. The other code that formats the module file time still needs a look, to see whether it should use the same helpers.